When a background conversion holds most of the decode budget, any picture the main window decodes has to wait its turn, and the window can freeze for seconds. The window's own decodes should never block on the budget. Their memory should still count, so background work makes room for them.

Today DecodeBudget::Acquire treats every caller the same way. Past the early checks it takes the mutex, issues a ticket, adds it to m_waiting and loops until the bytes fit, or until the thread's stop flag is raised. That is correct for worker threads. The application's main thread also decodes through this path, though. If a conversion's worker holds a large lease, the UI thread sits in that loop and the window stops repainting. The window only decodes one picture at a time, so letting it overshoot the budget is bounded.

My plan is to check whether the current thread is QCoreApplication::instance()'s thread. If so, add the bytes to m_held, bump t_leases and return the lease at once. Because the bytes land in m_held, later worker requests see less room and wait. I guard against no application instance existing. Releasing the lease still goes through the normal path, so HeldBytes should return to zero afterward. The header comment needs a line saying the UI thread never waits.

The test should hold the whole budget with a worker, then acquire from the test thread, which is the application thread. It should check that the request never shows up in Waiting and that HeldBytes exceeds the limit. Then a new worker request that doesn't fit must wait until the window's lease goes.